The captions drawn on the sample pictures lose their accents. The sample titles, point names, texts and city names are in French and Spanish, but letters like é, ç, ñ or Ó come out as plain e, c, n or O. Letters outside the folded range, such as œ, probably come out as a question mark. The captions should show every letter of the sample texts as written, accents included, with no letter falling back to a placeholder. The pictures exist to show those texts in their own languages, so dropping accents misrepresents them.

Right now the canvas draws text with stb_easy_font, which only knows ASCII. So `foldedLetter` maps every codepoint to a single ASCII character before drawing. Latin-1 letters from 0xC0 to 0xFF lose their accents, curly quotes and dashes become straight ones, and non-breaking spaces become plain spaces. Everything else becomes '?', so œ and any Latin Extended-A letter turn into a question mark. The folding is the problem, and it can't be fixed inside stb_easy_font, which has no accented glyphs.

Adding more fold entries would leave the accents lost, and hand-drawing accent marks over the easy-font glyphs would be fragile. So I'm switching to stb_truetype with a real font file the build locates, loaded once by a `CaptionFont` class. I'll keep the existing size vocabulary, a 12-unit line whose letters sit within the first 10, scaled from the font's ascent and descent. That way callers' scale arguments keep their meaning, and the existing check that point captions stay inside the centre square must still hold. If the font file can't be read, it should fail loudly rather than draw nothing.

The test needs to pin down two things from pixels alone. First, a set of accented letters must not draw the same as their plain forms. That covers lower case, the capitals É, Ê, Ç and Ó, and œ against "oe", since a font might lay out a ligature like two letters. Second, no character actually used in the samples may be the font's missing-glyph box. I get the box by drawing a private-use codepoint, U+E000, that no font covers. Then I collect every title, point name and point text in every language, and every city name in fr and es, from the samples. I split the result into UTF-8 characters by continuation bytes, skip spaces and repeats, and compare each one's rendering against the box.

There are a few edge cases. Multibyte quotes and non-breaking spaces must count as characters rather than be broken into bytes. If the sample collection quietly yields little, the test could pass vacuously, so I also require more than 60 distinct characters. Each letter is drawn alone on a small blank canvas, 120 by 60, at scale 3, large enough that the accents show in the pixels.